Several places fill numbers into format strings loaded from the resource library, and they do it in different ways. One has its own hand-written filler for numbers; others hand the loaded format straight to _snwprintf, which reads whatever arguments the format asks for. Resource libraries can be made by others, so every such format should be filled the same way, reading only the values actually passed, with one implementation to maintain.

FormatNumbersText currently has its own formatter. It writes "%%" as one "%". A "%d" or "%<width>d" takes the next number while any remain, padded with spaces to the width. Any other "%" is copied as it is. Output stops one short of cchOut, leaving room for the terminator. The other callers of resource formats use _snwprintf instead. I am writing a shared char16_t routine in the core utilities that keeps these exact rules and adds "%s" for callers that pass texts. A second copy of the number loop would drift from the first, so this function should call the shared routine rather than keep its own.

The existing guard against a null output or a cchOut of zero or less has to stay in place before the call. Converting a negative int to size_t would produce a huge capacity. The shared routine treats a null format as empty, just as the old loop did. It stops at iOut + 1 < cchOut, which is the same bound as the old iOut < cchOut - 1 now written for an unsigned count. I pass no texts, so "%s" stays literal here as before. I cast the pointers with U16, which probably depends on wchar_t and char16_t having the same layout on this platform.

The other callers in the mailbox and destination code move to the shared routine at the same time. A test should check width padding ("KZ Tray%2d" becomes "KZ Tray 7"), negative numbers, and "%%". It should also check that "%d" or "%s" past the values given stay literal, and that specifiers such as "%n", "%x" and "%ls" come through unchanged. Finally, it should check that a short buffer is cut with its terminator.